Several runtime files still read a cell's payload words by poking at raw fields like w1 and w2. This is part of an ongoing cleanup that moves every such read behind cell accessors. In this hash-table file, the integer-key table reads the key word directly, both in the probe loop and when hashing and re-placing entries, and the owner sweep reads its owner node the same way. These reads should go through the same accessor path as the rest of the runtime, with no change in behaviour.

In the integer-key table, an entry's key cell is marked by a header of T_unset and carries the key in its second word. Today find_int compares c->w1 with the key, entry_hash and place_entries feed key->w1 to mix32, and sweep_owners checks collector::marked_q on values[1].w1. There are no typed accessors for these cells. They are internal bookkeeping cells, not strings or series, so helpers like series::node_of or string::text_node_of don't fit. Their expect checks would probably reject a T_unset cell. The generic cell::word<1> is the right tool here. Other files in the same cleanup already use cell::word<2> where no typed accessor applies. I should confirm in its definition that word<1> returns the same 32-bit value as w1 with no added check, so that hashing and comparison stay bit-identical.

The behaviour must not move. mix32 has to get the same input, so rehashing with place_entries lands every entry where lookups with entry_hash expect it. The probe still returns on an exact key match. Deleted-slot handling and wrap-around are untouched. The sweep still drops an entry when either the series or the owner is unmarked, and clears memory::owned only when the series survives. A test should insert keys, force a rehash, and check that each key is still found. It should also run a collection with a dead owner and check that the entry goes away while the surviving buffer loses its owned flag.